The meter simulator's fault set stops at fixed kinds: silent, crc, short, exception, late and garbage. Nothing throws varied, adversarial replies at the console. Those would include noise, wrong lengths, cut frames, doubled frames, another station's answer and extreme values. Any run like that also has to be reproducible. Users want a "hostile" fault, a "seed" that can be set per meter and for the whole configuration, a way to pin one hostile case, and a cap on made-up reply length. With these, a failure the console shows can be replayed exactly from its logged seed.

Today the configuration parser accepts a fixed set of meter keys. parseMeter rejects anything outside station, model, baud, pv, noise, ambient, time_constant_s, registers, fault, exception_code, delay_ms, short_registers and description. The root object allows only meters, turnaround_ms, step_ms and comment. parseFault maps the "fault" name through faultKindNamed, and on an unknown name it lists the seven current kinds. The same parseFault also serves the runtime station command, applied over the meter's existing fault. So whatever I add here covers both the configuration file and the control channel.

A seed needs a careful reader, because it travels as a JSON number. Doubles hold integers exactly only up to 2^53 − 1, and the simulator is going to mask its own seeds to that range so they survive a command or a log line. I'll write a small seedOf helper. It takes the value only if isDouble holds, the number is not negative, it is at most 9007199254740991 and it is whole. Otherwise it fails with a message giving that range. I use toDouble(-1) as the fallback so that a missing or non-numeric value also lands in the error path. The helper serves both the root "seed" (into config.seed) and the per-fault one.

In parseFault the ordering needs thought. When the fault kind changes, the old seed and the replies counter should not carry over into the new fault. So setting "fault" resets base.seed and zeroes hostileReplies. Then an explicit "seed" in the same request applies after that and also restarts the count. This matters because reply n of a seed has to be the same every time: a fresh seed must start at n = 0. If no seed is given, the simulator draws one afterwards when the fault is hostile.

"hostile_max_bytes" goes through the existing integer() check. Its lower bound is kShortestMadeUp, cast to int, so a cap can never fall below what the generator needs to build a frame. Its upper bound is 1000. "hostile_case" takes "any", which clears the pin, or a name that hostileCaseNamed knows. An unknown name fails with the accepted list. Both error messages for the fault and the case have to stay in step with the name tables elsewhere. The fault list gains "hostile". I'll also double-check that the case list I print (noise, random-body, longer, cut, twice, other-station, exception, extreme, silence) matches the hostile header.

Other pieces change with this. The meter gets an optional setup seed for its jitter. The fault struct gains seed, hostileCase, hostileReplies and hostileLongest. buildMeters mixes per-station seeds from a global one and writes a SEED line to the log, which is why the log now opens before the meters are built. The station command draws a seed when none is set. One detail needs a look: MeterSetup.seed is not parsed in parseMeter. The per-meter "seed" key feeds the fault through parseFault, which the meter parser probably calls with its "where". That should be confirmed.

Tests should pin down several things. seedOf must accept 0 and 9007199254740991 and reject a negative, a fraction, 2^53 and a string. Setting "fault" must clear a previous seed. A "seed" given alone must keep the kind but reset the counter. "hostile_case": "any" must clear a pinned case. "hostile_max_bytes" must be rejected below kShortestMadeUp and above 1000. The root "seed" must be accepted while other unknown root keys are still refused. Finally, the same seed must give identical hostile replies on a rerun.